Two test files each build their own copy of the same nested subtemplate-list input: a single template-301 record wrapped in some number of template-300 lists. One copy takes a level count, and the other is fixed at fifteen levels. The two builders are line-for-line the same, so a change to the wire layout would have to be made twice and could drift. I want one shared builder that both the nesting-limit tests and the per-thread depth test use, with every test still checking exactly what it checks today.

Right now the sequencer tests define a free function, NestedInput(levels). It starts with the innermost 8080 value for template 301. Each pass wraps the current content in a list: a 3 byte, then the template ID, then the content. That list is prefixed with 0xFF and its two-byte length, and later levels use template 300. The thread test has DeepInput(), which is the same loop with the count hard-coded to 15. Nothing differs between them except that parameter.

The obvious home is the shared test header, next to BE, Bytes and Append in the zbtest namespace, because those are the pieces the builder uses. Since it lives in a header, it must be marked inline so that more than one test translation unit can include it without duplicate-definition errors. I'm keeping the parameterised version and calling it with 15 from the thread test instead of keeping a separate DeepInput wrapper. I'm also moving DeepInput's explanation, that sixteen active runs is the maximum, so depth leaking from another thread would fail, to the call site, where it still means something.

Callers in the nesting test become zbtest::NestedInput. The thread test gets the same qualified call. There is no new behaviour to test. The existing cases already pin it down: levels 1, 15 and 16 must pass, pass and fail, a flat run must succeed after the failure, and the threaded run at depth 15 must still report zero failures. Both suites should build and pass unchanged. I should also check that no other test file defines its own NestedInput that would now collide with the shared one.